The list's sort mode is a bare integer, so a mode like "by description" shows up as a magic number such as 2 in callers. The sort mode should be a proper enumerated type, and the tests that check it need to keep compiling and keep asserting the same modes.

Right now `SortMode()` hands back an int. The header-click tests compare it directly to integers: 3 when the test case's mode is 0, or else the case's own mode, and 1 for the ignored-click test. Once `SortMode()` returns a scoped enum, those `EXPECT_EQ` calls no longer compile, because a scoped enum does not convert implicitly to int. The test tables are written as plain ints (`c.SortMode`, `c.Modes`). I could rewrite each table entry as an enumerator, but that churns a lot of data and hides the mapping the cases already encode. Casting the result to int at each comparison keeps the expected values untouched, so the tests go on pinning exactly the modes they did before.

Other files need the same treatment. The sort-button cycling test, the file-sync reload test and the undo test all cast the same way. In the undo test the saved int also goes back through `SortOrder` when it is passed to `SortCaption`. The benchmark can compare against `SortOrder::ByDescription` directly. For the header-click cases, the tests should still check that mode 0 maps to 3.